Sign combinations from a permutation run are ranked today by the combined figure of merit of their plain Fourier maps. That figure tells the right signs from wrong ones poorly. Each combination should instead be ranked by how good its E-map looks once it is extended to the strong reflections and refined, at several values of e_min. The ranking file should show those extended results, and the signs currently on screen should get the same assessment.

Today each combination of a run gets a MapFigures entry in perm_figures, and the ranking code sorts on its combined field. That value is rounded to thousandths, so near-equal maps tie, and a combination with no figure goes last. Those figures describe only the map built from the few permuted reflections. I want the score to come from the E-map after extension to the strong reflections, repeated at each e_min. I am fixing that count at three, EXTEND_LEVELS, because the ranking file prints the set sizes and flip counts as three slash-separated numbers.

In the shared state header I am adding a struct. For each level it holds the negative share of the refined E-map, the entropy-like sum of p ln p over its positive part, the number of reflections in the working set, and the number of signs the refinement flipped. It also holds one figure, the sum of standardised scores across levels. I am putting this next to MapFigures instead of adding fields to MapFigures, because that struct describes the map on screen and has other users. A parallel array, perm_extended, indexed like perm_figures, keeps the two apart.

The screen needs its own copy, screen_extended, with a valid flag. The extension is expensive, so I also keep a digest of the current signs and the time, in gl_time_ms milliseconds, at which the digest last changed. That probably lets the display wait until the signs are stable before recomputing. The ranking code has to read perm_extended[k].figure, and the tests should pin the ordering by figure and the new set and flips columns.